Right-clicking a row that is already part of a multi-row selection currently throws the selection away, so a context-menu uninstall, force delete or export acts on that one program only. Right-clicking inside a selection should keep the whole selection and make the clicked row current. Right-clicking outside it should still select just that row.

Today runRowCommand always calls table->setCurrentCell(row, 0). Under the table's selection rules that replaces any existing selection with the clicked row. The commands reached through the context menu, such as batch uninstall, force delete and export, read the selection. So a user who Ctrl+clicked three programs and then right-clicked one of them ends up acting on a single program. I want to check isRowSelected first. If the row is already in the selection, I move the current index with setCurrentIndex using QItemSelectionModel::NoUpdate, so the selection is left alone. Otherwise I keep the old setCurrentCell path, which keeps the current behaviour for rows outside the selection. The cell index is now needed before the branch, so I compute it once at the top and the keepRowSelected block reuses it.

A test should Ctrl-select several rows and right-click one of them for uninstall, force delete and export. In each case the observer should see the clicked row as current and the full selection unchanged. It should also right-click a row outside the selection and see that row become the only one selected. Finally, an actual export should write every selected program.